In the measuring window, keyboard-only users cannot do everything a mouse user can. The arrow keys move only the currently selected ROI, and the selection changes only by clicking, so the "BG" ROI cannot be reached without a mouse. The image also cannot be panned from the keyboard. Screen readers get nothing useful: the image view has no name, and ROI moves or selection changes are not announced. We want Tab inside the image to reach "BG" after "Al" (Shift+Tab back) before focus moves on, and Ctrl+arrows to pan. Every Tab stop in the window should have an accessible name, and the on-screen hint text should describe the new keys.

Today the view sets the selected ROI only in mousePressEvent. handleKey deals with the arrows and Ctrl zoom. Moving a ROI calls update and onRoisChanged in several places: setRois, setRoiSize and moveRoi. Nothing tells assistive technology what happened, and Tab simply leaves the widget. The fix is to intercept Tab and Backtab (and Tab with Shift) in an overridden event(), because QWidget handles focus chaining there before keyPressEvent ever sees the key. Forward Tab from Al selects BG and keeps focus. Shift+Tab from BG selects Al. From the last ROI in either direction the event passes on, so focus still leaves normally. I also want focusInEvent, so that entering the view has a sensible selection for the direction of travel.

Selection and change notification each get one helper: select(index) and roiChanged(index). Every ROI change then funnels through a single place that repaints, calls onRoisChanged and calls AnnounceRoiChange. setRois and setRoiSize report both indices. The mouse press now goes through select instead of assigning selected_ directly. Screen readers need per-ROI geometry, so I expose roiScreenRect, which is the ROI's area clipped to the widget and mapped to global coordinates. I also expose selectedRoi and a free RoiName for "Al"/"BG", for the accessible interface in its own file. That interface must be installed before anything queries the view. For Ctrl+arrows, a pan step of a tenth of the view's width or height fits beside the existing zoom keys in handleKey.

Elsewhere, the side panel's scroll area should stop being a Tab stop of its own. The hint label moves to a shared helper, and its text gains the new keys. A test should drive everything by keys. It should check that Tab selects BG while focus stays on the view, that arrows and Shift+arrows move only BG, that Ctrl+Right pans without moving a ROI, and that Backtab returns to Al. Then Tab should go around the whole window back to the view, and every stop must have a non-empty accessible name.